The numbers that identify a board type (Mainboard, DoubleFiber, FourFiber), and the rule that maps a board type to its single-board or fibre layout, are defined in several places. The printer-config header has its own copy, the main dialog uses bare 0/1/2, and the motor benchmark has its own board-to-page mapping. These copies can drift apart. I want one shared definition that every part of the code, tests included, refers to. The command-list tests should keep checking exactly what they check today: which registers are written, for which boards, and how often.

Today the config parameters header declares `kBoardMainboard`, `kBoardDoubleFiber`, `kBoardFourFiber`, a `Layout` enum with `SingleBoard` and `Fiber`, and `LayoutFor`. Elsewhere the same knowledge appears again. The main dialog tests `type == 2 ? 2 : type == 1 ? 1 : 0`. The benchmark's `PageOf` compares against a literal 0. The command-list builder filters four-fibre-only rows with `boardType != kBoardFourFiber`. The numbers are the same everywhere, but nothing ties them together.

The board type is really a controller concept, because `CMainOperation` owns it. So I am moving the constants and the layout mapping under `controller` in `controller/board_layout.h` and deleting the config copies. The config header will include that file so `PrtConfigParams` users still compile. I prefer this to keeping the config constants as aliases. Aliases would leave two spellings alive, and the dialog and benchmark magic numbers would stay tempting. I am also not adding a separate enum for board types. The command-list code and `Update` take a raw `std::uint8_t`, so plain integer constants fit without casts.

This test file is one of the places that has to follow. The rebuild test loops over all three board types and adds the `HB Ctrl` rows to the expected list only for four-fibre. That loop and the check become `controller::kMainboardType`, `controller::kDoubleFiberType` and `controller::kFourFiberType`. The `Update` calls in the replace-only test and the name-list test change the same way. The same renaming is needed in the start-image replay test, where `Layout::Fiber` becomes `controller::BoardLayout::kFiber`. It is also needed in the command-list builder's two four-fibre filters and in the benchmark, where `PageOf` gives way to `controller::LayoutOf`. I still need to search for any remaining use of `config::LayoutFor` or the old names before removing them.

The edge case I care about is a board number outside the known three. The old `LayoutFor` treated everything non-zero as fibre. The dialog, by contrast, showed any unknown number as Mainboard. I am keeping the dialog behaviour explicit in a small selector helper that range-checks against the Mainboard and FourFiber constants. That relies on the constants probably keeping the old values 0, 1 and 2, since they double as indices into `BoardTypeNames()`. I need to confirm that in the new header. I also need to check that `LayoutOf` treats non-zero types as fibre the way `LayoutFor` did.

The tests should pin down that nothing observable moves. For each board type, every parameter register appears exactly once on rebuild and the default commands are dropped. Four-fibre alone gets the extra controller rows. Without rebuild, only existing rows are replaced, and a repeated update keeps the list size. The expected data in these tests stays as it is, so any difference in which registers are written, for which boards, would show up as a failure here.